When a screen recording is running or paused, the game, full-screen and region pages still show their red 开始录制 button. They give no pause/resume or stop control and no sign of the recording's state or length. Only the sound page has working play/pause and stop buttons. Each recording page should show the state ("录制中"/"已暂停") with the recorded time, ticking each second, and offer resume/pause and stop in place of its start button.

Today MainWnd::OnClick only recognises the sound page's hard-coded "adbtnplaypause" and "adbtnstop". RefreshStateButtons likewise updates only that one button. Once the page descriptions carry their own play/pause, stop and state-label names, the click handler should route through the current page's controls. The existing IsOneOf helper fits: I can pass it {controls->playPause, controls->record} for the start case, and single-item lists for pause, resume and stop. The camera page has nullptr for these entries, so IsOneOf must skip null names rather than build a QLatin1String from nullptr. Every branch also needs the controls guard.

The recorded time has to move forward while recording. Refreshing it only on state changes would leave it frozen, so I'll call flow_.ShowRecordedTime() from the kTimerBlink case next to tray_.Blink(). ShowRecordedTime returns early when idle. A test should start a full-screen recording, pause it from the bar, and check the following. fsbtnrec is hidden. fslblrecstate is visible with text starting "已暂停". Clicking fsbtnplaypause resumes the recording. Clicking fsbtnstop saves it.